The chart window's commands (Calcolo, Reset, copying and saving the chart, copying the results, opening and saving a scenario, the history, d from Pd and Pfa, the model, keeping and removing a comparison) are each wired up separately. The buttons, the chart's context menu and the keyboard shortcuts each do their own thing. The menu probably shows a state captured when it opens, and there is no single place that says what each command is called, what it does, which keys reach it, or whether it can be done right now. Each command should exist once and be shared everywhere, with its state kept current. Its shortcuts must still work from inside a text box.

Right now the constructor of Form16 connects each command on its own. The Calcolo button's click runs calcolaDistanza and then annunciaDistanza, and Reset runs azzera. A separate QShortcut for Ctrl+Shift+C calls copiaRisultati. A small local helper makes further QShortcut objects with Qt::WindowShortcut for Open, Save, Ctrl+Shift+H (the history dialog), F6 (confronta) and Shift+F6 (togliConfronti). Later in the constructor it makes Ctrl+Shift+D and Ctrl+Shift+M for the index and model dialogs. The chart's menu then describes some of the same commands again. The existing test expects the menu's "Confronta" entry to carry F6, so the shortcut is written down in at least two places. It probably also means the menu's enabled state is worked out only once, when menuGrafico builds it.

The root of the problem is that a command is not an object here. It is a lambda repeated at each place that uses it. I want one QAction per command, owned by the form and made once in a creaAzioni step. Each action carries its text, its shortcut, a status tip explaining it, and its triggered handler. The form keeps them together in an Azioni member and exposes them read-only, so the menu, and later anything else, can reuse the same objects instead of copying them. The buttons then just trigger the matching action, which puts Calcolo's "compute, then announce" in a single place. I could keep the QShortcut objects and add matching menu items next to them, but then there would still be two descriptions of each command that can drift apart.

Shortcuts have to keep working when a text box has focus, so every action gets Qt::WindowShortcut as its context. Only actions that actually have a key sequence are added to the widget with addAction. The rest, such as Calcolo, Reset and the chart copy and save, stay unregistered. The form's actions() list is then exactly the set of shortcuts, and nothing with an empty sequence competes for keys. Once this file stops using QShortcut, its include goes away, and the test's include goes too.

Keeping enabled state current is the new part of the work. Something like "Togli confronto" must be disabled while nothing is kept, and it must update while a menu that holds the live action is open. I need an aggiornaAzioni that is called after every change to the shown solution, to the kept solutions, and to the session toggle. In calcolaDistanza that means both the error path, after the result is reset and before the error is reported, and the success path, after the chart is described. Adding it to ridisegna probably covers comparisons being kept or removed and azzera, but I should check every path that changes the kept list or the session toggle.

One edge case matters a lot. QAction::trigger does nothing when the action is disabled. If aggiornaAzioni ever disables calcolo or reset, the buttons would stop working without any sign. Those two should stay enabled. Also, because the menu now holds the form's own actions, triggering one while looping over menu->actions() changes the state of the entries that come after it in the same loop.

The tests should pin both points down. The menu test should find "Confronta", check that its shortcut is F6, check that "Togli confronto" is disabled before anything is kept, and trigger Confronta only after the loop. Then it checks that one comparison exists and that Shift+F6 removes it. The text-box test should collect the shortcuts from the form's actions that have the window context and a non-empty shortcut, expect at least six, and confirm that the focused line edit does not accept any of their ShortcutOverride events. F6 typed into the box should still keep a comparison.